When device records keep arriving after a search's listing has ended, each one is listed and placed on its own, and the table's columns are laid out again for every record. Many information requests often time out together. A burst of late records therefore causes one whole-table relayout per record, and with large sorted tables this is slow. Records that complete together should appear together, in their proper sorted places, without their texts being cut.

Right now, when InformationDone receives a record while neither the listing nor the running search is active, it calls ListOne. ListOne runs list_device, places the single new row through PlaceListedRows, and then calls rows_.Refresh(true) so the fitted columns widen for the new texts. That is a full relayout for every late record. Requests that time out together finish in the same turn of the event loop, so we pay for that relayout many times in a row. My plan is to collect late records in a late_ vector and schedule one step through window_.ScheduleStep when the first record arrives. That step lists every queued record and places the whole range at once. The step carries the generation it was scheduled under, so a new search drops it. OnFindDevice also has to clear late_, otherwise stale records would survive into the next search.

For placement I am adding a PlaceLateRows hook to the row view. Its default keeps the old behaviour: place the rows, then refresh with relayout. The grid-backed view overrides it to widen only the columns these rows need, so the whole table is not laid out again. Tests need to pump the scheduled step before checking row counts. They should also pin down that a wider late name widens its column, that the table still ends at the window's edge, and that late rows land where a stable sort would put them.